The QR encoder computes its Reed-Solomon check codewords with its own private copy of the GF(256) arithmetic and its own parity routine, `QrParity`. The Reed-Solomon module has a second, separate encoder for Cordavex code parity. The two build their generator polynomials differently and have to be kept correct side by side. I want one shared way to compute check codewords that can be set for each symbology: QR code, Cordavex code and Data Matrix. The QR encoder should use it, and its output must not change: the Annex I example codewords must still come out exactly. The QR-only parity routine should go away.

Right now the QR encoder file has its own tables for the 0x11D field, plus `GfMultiply` and `QrParity`. For each block, `QrParity` rebuilds a monic generator with roots alpha^0 through alpha^(checkCount-1) and stores it high power first, so g[0] is x^(E-1). It then runs a shift register that uses memmove and writes the check bytes with the highest power first. `Interleave` calls it once per block. The Reed-Solomon module's `RsEncodeBlocks` does the same work again for Cordavex code: roots from alpha^1, coefficients stored low power first, and its own remainder loop. That gives two encoders, two generator constructions and two copies of the field.

The fix is a single per-block primitive in the Reed-Solomon module, in two steps. The first builds a generator for a variant and a check count. The variant picks the field and the first root, so QR starts at alpha^0 and the others start at alpha^1. The second encodes one block against that prebuilt generator. I considered pointing QR at `RsEncodeBlocks`, but it does not fit. It is tied to Cordavex roots. It writes check blocks one after another behind the data, where QR interleaves them. It also makes the first blocks the long ones, while QR puts its long blocks last. A per-block call leaves block layout to each symbology. `RsEncodeBlocks` can then build its generator through the same builder and loop over blocks with the shared encoder.

In `Interleave`, every block has the same check count (`first.codewords - first.dataCodewords`), so I build the generator once before the block loop. That is cheaper than the current rebuild per block. The output order has to match the old one: check[0] must be the coefficient of the highest power, as `QrParity` produced it. Then the interleaving that writes to `c.codewords[dataTotal + e * blocks + j]` stays as it is. Inside the encoder I can skip the work when feedback is zero, and look up the feedback's logarithm only once per data codeword.

For limits, the builder accepts 1 to 68 check codewords and rejects unknown variants. This matches the old 1..68 guard in `QrParity`. If the build fails, the generator keeps its default check count of 0 and the encoder returns without writing anything. That is the same silent no-op as `QrParity`'s early return. QR's per-block check counts should fall within range, but I'm not checking the return value in `Interleave`, so that behaviour stays as it is. `RsEncodeBlocks` now refuses a block with more than 68 check codewords, so its documentation needs to say so.

Other things that change with this: the QR encoder file includes the Reed-Solomon header and drops its GF tables and `QrParity`, and the QR header loses the `QrParity` declaration and its comment. Any other users of `QrParity` or `GfMultiply` probably need a look. The QR tests that call `QrParity` move to the new calls. The Reed-Solomon header needs the generator type and the two declarations.

For tests, the Annex I example has to reproduce its 10 check codewords from its 16 data codewords through the shared path. Encoding a single data codeword of value 1 with two check codewords returns the generator's low coefficients. That should give 3 and 2 for QR, from (x+1)(x+alpha). It should give 6 and 8 for Cordavex code and Data Matrix, from roots alpha and alpha^2, where no product overflows 8 bits so both fields agree. The builder should reject a check count of 0, one above the maximum, and the unknown variant 3. The existing Cordavex correction tests then cover the refactored `RsEncodeBlocks`.